Every event today plays the same fixed platform sound. The end of a Pomodoro, the end of a break and the last minute cannot each have their own sound, their own volume or silence, and there is no way to hear a choice from the General preferences before keeping it. Separately, the tray says nothing about a daily Pomodoro goal or how close today is to meeting it. Users want per-event sounds they can try out, and the tray should show progress towards the daily goal.

Right now the app delegate builds the break windows directly on platform->eventSound(), so the overlay plays the platform sound with no regard to preferences. The tray item is created from mrApp, the timer and preferences, and it has no goal information. The cycle services now own a DailyGoal that keeps a status relay current. The preference keys now describe a sound and a volume for each event.

I am adding an EventSounds object to the delegate. It wraps the platform's EventSound together with Preferences, and the break windows take it in place of the platform sound. The member comment says why: the chosen sounds stand in front of the platform's. The alternative is to give every consumer the preferences and let each one resolve sounds itself, but that duplicates the logic. EventSounds has to be created before BreakWindowsWiring::create, which now takes an EventSound&. It can only attach to mrApp once the cycle exists, so attaching is a separate later step. The member also has to be declared before breakWindows so that it outlives them.

For the General pane, the preferences services get a trySound callback that calls playEvent with the flag set to true, probably to force playback. I capture a raw pointer, because the delegate owns EventSounds for the whole run. The tray follows cycle->dailyGoal().status. Tests should check that the overlay plays the chosen sound and volume, that an empty choice stays silent, that the Play button works, and that the tray updates after a Pomodoro is recorded and again at midnight.